CDrawObj has byte-offset accessors for its parameter block (reading and writing a u8 or i32 at an offset) that seem to exist only so tests can poke at records. That puts test plumbing on a core model class. Tests should reach these bytes without the model providing member accessors for them. The same offsets and values must be read and written, so the simulator sample tests, sheet round-trip tests and compiler item tests keep checking exactly what they check today.

This simulator sample test reads parameter bytes through members on the drawing object. It calls `obj->ParamU8(36)` to find a number field that is bound for input and `button->ParamU8(121)` to check that the button reads 3 after the press. When it walks every sample's fields it calls `obj->ParamI32(68)` for the digit count and `obj->ParamI32(72)` to assert whole numbers. Other test files do the same with `SetParamI32` and `SetParamU8` to build records. These accessors belong to the tests, so I want them moved off `CDrawObj` into a shared test fixture as free functions that take the object by reference.

The file already includes the model's block_bytes header and calls `blockReadI32(obj->m_Params, 84)`, so I could switch every call site to the raw block readers. I would rather not. One fixture that keeps the same names and argument order turns `obj->ParamU8(36)` into `ParamU8(*obj, 36)`. The offsets stay in the same place and each edit is easy to check by eye across many files. The existing `blockReadI32` call can stay as it is.

The helpers must match the old member behaviour exactly: the same byte order for i32 and the same handling of each offset. Otherwise assertions such as the 3 at offset 121 or the digit count would drift quietly. Each test file that uses them needs the new include, and I'll probably need to search the project for any remaining member callers before the members can go. No new test is required. The existing assertions, unchanged, pin down that the bytes read and written are the same.